The batch rename / batch text replace window reads its five text boxes by looking each one up by object name every time a button is pressed. The names are Chinese strings like "编辑框_查找", and they are repeated at creation and at every use. If one of those strings drifts, say after a rename or a typo, the lookup quietly finds nothing. Renaming and replacing then run with empty text, or the Browse handler dereferences a null pointer. I want the window to read and write these fields directly, so such a mismatch can't happen and the code is easier to follow.

Right now the constructor of BatchRenameWindow creates the two rename edits and the three replace-tab edits through createNamedEdit. It discards the pointer each time. Later, StartRename, StartReplace and BrowseFolder get the widgets back by name. The private helper text(const char*) does findChild<QLineEdit*> on the UTF-8 name and returns an empty QString if nothing matches. BrowseFolder does its own findChild for "编辑框_路径" and calls setText on the result without any check.

So every use depends on a string literal matching the one passed at creation. A mismatch isn't caught at compile time, and text() hides it by returning an empty string. For StartReplace, an empty find string makes it return early, so the feature does nothing with no message. For StartRename, renameByReplacing gets empty search text. Whatever that does, it isn't what the user typed. In BrowseFolder the same mismatch means calling setText on a null pointer. The findChild walk on every click is also indirect, and a reader has to line up the literals by hand.

createNamedEdit already returns the edit, which the assignments need. So the plain fix is to keep the five pointers as members next to list_, status_, filePattern_ and the check boxes. Those members already work this way. I'll add renameFrom_, renameTo_, folder_, find_ and replacement_ as QLineEdit* members set to nullptr. Each gets a short comment naming the object name it carries, so the mapping to the designer names is still easy to find. The header needs a forward declaration of QLineEdit. The text() helper then has no callers, so I'll delete both its declaration and its definition rather than keep a lookup path nobody uses. I'll keep the nameControl/object names themselves. Something else may still find these widgets by name, and that needs a look before anyone thinks about dropping them.

The other option is to keep findChild but assert or warn when it returns null. That still leaves the string matching at run time and only turns a quiet failure into a loud one. Holding pointers removes the failure entirely. It also matches how the rest of this class already holds its widgets.

Edge cases: the pointers are set in the constructor before any event can fire, and the widgets are children of the window, so they live as long as it does. StartReplace runs a walk in which, judging by the QPointer<BatchRenameWindow> alive guard, the window may be destroyed partway through. The new member reads all happen at the top, before the walk starts: find_, replacement_ and folder_ are read before FolderWalk is built. So they don't add any new access after a possible destroy. Behaviour otherwise stays the same. The trimSpaces on the chosen folder, the empty-find and replacing_ early return, and the regex error message are all untouched.

A test should build the window, type into each edit through the member-backed widgets, trigger StartRename and StartReplace, and check that the typed values reach renameByReplacing and the replace pass. It should also check that cancelling the folder dialog in BrowseFolder clears the path field without crashing. Checking that findChild by each original object name still returns the same widget would pin down that the names are kept.